When the desktop application gets a termination signal, such as Ctrl+C in the terminal or a kill from the system, it does not close down in an orderly way. The database client's own handlers take over instead. The program should shut down cleanly through the main window, the same way a user-initiated close does.

Today `iniciar` builds the module from `criarModulo(usuario)`, makes its `principal` window the owner of the messages, shows it maximized and runs `QCoreApplication::exec()`. Nothing in that path handles process signals. According to the comment I'm adding, the database client installs its own handlers once it is loaded. Those probably do not route through Qt's event loop, so the window never gets a normal close. I'll add an RAII object, `EncerramentoPorSinal`, that takes the principal window and installs handlers that ask it to close.

Placement matters. It has to come after `criarModulo`, because the module loading is what brings in the database client, and installing earlier would just get overwritten. It also has to come before `exec()`. Because it is scoped inside the `try`, it is destroyed before the catch handlers run and before the module is destroyed. That means the window reference it holds stays valid for its whole lifetime, as long as the destructor restores or disables the handlers. The class lives in its own header and source, which also need build registration. Signal-safe wakeup into Qt, probably through a self-pipe or socket notifier, belongs inside that class. A test should send a termination signal while the loop runs and check that `exec` returns through the normal close path.